In a currency mask edit, typing "-" on a zero amount leaves a pending minus sign. That sign survives when a value is later written with WriteValue or SetDateTimeValue, and when the text is reset by setting the data type again. The next digit typed then wrongly turns the new amount negative. A pending sign should apply only to the amount being typed, so typing "1" after writing 5 should give 51,00 € and not a negative amount.

The edit keeps FNegativePending so that a "-" typed on a zero amount shows the negative template, and the next digit produces, for example, -5,00 €. The flag is only consumed by typing. WriteValue, SetDateTimeValue and ResetText replace the text but leave the flag alone, so a stale "-" carries over to a value the user never typed. I will clear the flag at the start of all three. A written value carries its own sign, and a reset starts a fresh amount. SetDataType probably reaches ResetText, so clearing it there also covers setting the type again. Clearing it inside SetText would be wrong, because the typing path itself probably goes through SetText while the sign is pending.

SetDateTimeValue has a float/fixed branch that may call WriteValue, so the flag is cleared twice. That does no harm. The test should type "-" on a zero amount, then replace it by each of the three routes. It should check the shown text and then type "1": WriteValue(5) and SetDateTimeValue(5) should give 51,00 € and 510000, and the type reset should give 1,00 € and 10000. It should also check that no errors are reported.